The question of whether a held file row carries the exported values can only be asked inside IdentifyRows. There the choice between reading the row's cells straight from its text and building them through RowCells, depending on asExported and butName, is made inline at the call site. Other code that holds a FileRow, and tests as well, should be able to ask the same question through the public entry point by passing the row itself. The answer must match what IdentifyRows decides today for every kind of row.

Today there is one public CarriesExported, and it takes a list of cells. Inside the anonymous namespace, heldCarriesExported takes a FileRow. It returns false when exported is empty. Otherwise it copies the row's text into a buffer of UTF-16 units, splits that text into cells at the separator, and hands the cells to carriesExported. Which path a row takes is decided only in the lambda inside IdentifyRows. A row that is neither asExported nor butName goes through heldCarriesExported. Any other row goes through RowCells and then the cell-list CarriesExported. Anyone else who holds a FileRow has to repeat that branch, and it is easy to get it wrong.

I plan to move that branch into a public CarriesExported overload that takes a FileRow, with the same parameters as the cell-list version. To get there I close the anonymous namespace right after carriesExported. The cell-list overload stays public, and the old body of heldCarriesExported becomes the held-row branch of the new overload. That branch keeps the early return on an empty exported list. The lambda then makes a single call. I prefer this to making heldCarriesExported public alone, because callers would still have to know which rows it may be given. An asExported or butName row split from raw text would probably give the wrong cells.

One ordering point matters. A row that is asExported or butName goes to RowCells before the empty-exported check, the same as before, so its result does not change. The declaration probably needs to go into the header next to the existing CarriesExported, and that still needs a look. Tests should check that the FileRow overload agrees with RowCells plus the cell-list overload for asExported and butName rows. They should also check that a plain held row with an empty exported list gives false, and that IdentifyRows returns the same identifications as before.